The progress dialog places every widget at hard-coded pixel positions inside a fixed 420×460 window. A larger font, a different style or a long file name clips or overlaps the captions, values, bar and buttons. It should lay itself out and stay readable while keeping its designed look and size.

Today the TfrmProgress constructor calls setFixedSize(420, 460) and sets a geometry for everything. The preview sits at 24,16. The Caption and Value helpers put each caption at x 24 and its value at x 124 in 22-pixel steps. The progress bar and the time-left label share a row at y 354, and the two checkboxes follow. None of this adapts to font metrics. I'll move the header to layout-based building, matching what the trim and settings dialogs are getting. I'll add private builders: BuildFigures returns a QGridLayout for the caption and value pairs. BuildBarRow and BuildButtonRow return QHBoxLayouts. BuildRunningList returns a QWidget held in a new runningArea_ member, so the running-task tree can live in a container I can show or hide.

I'll keep the window fixed rather than resizable. DesignedSize() computes the size from the layout, so the dialog still looks like the old 420×460 at the default font but can grow when content needs it. Value labels get an Ignored horizontal size policy, so a long file name cannot widen the window. Tests should check that no child overlaps another, that the captions sit left of their values, and that a long lblFile leaves the width unchanged.